Several places read what executable a process runs, each in its own way. The peer credential check opens /proc/<pid>/exe itself, other code calls readlink or read_symlink directly, and they disagree about the " (deleted)" mark the kernel adds once the file is removed: one strips it always, one strips it only when the file has no name left, and others keep it. I want one shared, consistent way to learn a process's executable path and file identity. The peer check must keep judging a removed executable by the name the kernel reports, never by a different file that later took that path.

Today peerCredentials does the work inline. It opens /proc/<pid> as an O_PATH directory, opens "exe" under it, fstats that descriptor to get device and inode, and readlinkats "exe" into a 4096-byte buffer. It rejects an empty result or one that fills the buffer, since that may be cut short. Then it calls stillRuns on the SO_PEERPIDFD descriptor. That helper sends signal 0 through pidfd_send_signal and treats a missing descriptor as alive. Only then does it fill executablePath with the raw link text and executable with the FileIdentity. This is correct, but the same logic exists in weaker forms elsewhere. GetPathByPID in the scan controller, another executableOf that uses fs::read_symlink, and Bundle's runningExecutable each read the link on their own, and each treats " (deleted)" differently.

I am moving all of this into a shared process::executableOf in platform/process/Executable.h. It takes the pid and, optionally, the pidfd, and returns an Executable with a path, the file identity, and reportedPath(). The path is the one the process ran from; reportedPath() is the text as the kernel gives it. I am not choosing a single stripping policy for every caller, because the callers need different things. Bundle lookup and the scanner want the path the program ran from. The peer check, and the helper that mirrors it, must keep the kernel's text. If they dropped the mark, a removed binary would be matched against whatever file now sits at that path. So peerCredentials uses reportedPath() and the file identity, and the pid-reuse guard moves into the helper: it checks the pidfd after reading the executable.

With that, PeerCheck no longer needs fcntl.h, signal.h, sys/syscall.h or stillRuns. I need to confirm the helper keeps the exact ordering: read first, then check that the process still runs. It should also keep treating an absent pidfd as alive, keep the truncation guard, and get the identity from the opened exe rather than from a path lookup. Probably it does all of this, but it needs a look.

Tests should pin several cases. A peer whose binary has been unlinked must report a path ending in " (deleted)" while its identity still matches the original inode. A peer that exits before the check completes must get no executable information. A missing pidfd must still yield results. On the other callers' side, a file whose real name ends in " (deleted)" must keep that name when it still has links.